When Apply is pressed in the machine settings dialog, it always reports "Setting valid", even with no processor connected or when nothing got through. This is misleading. The message should be truthful: confirm only when the settings actually reach the processor. Otherwise, it should say whether no processor is connected or the send failed.

Right now `CSetDlg::Apply` calls `ApplyMachineSettings()` and discards its result. It then shows the "机器设置已生效!" notice for `kAppliedNoticeMs` in every case. `ApplyMachineSettings` returns a count that I treat as how much reached the processor, so I can branch on it being greater than zero. When nothing arrived, the edits are still pending for the next Apply and the current copy is unchanged. The notice should say nothing changed. I use `device::IsConnected()` to tell "no processor connected" apart from "connected but it didn't arrive", since the user needs to do different things in each case. These warnings should stay up longer than the quick confirmation, so I give them their own duration. Each string gets Chinese and English text through `Tr`.

Tests should open the info window after Apply and check its text. In the connected case it should be the success message. With no processor, the test should check the not-sent text in both languages, and also check that the edit stays in the edit buffer while the current settings still equal the original record.